Text that begins with a charge or a caret, such as "-CH3" or "^x", gets the wrong refusal from split_charge_and_state. "-CH3" is refused as a charge out of place (CHARGE_NOT_AT_END at 1), and "^x" as a misspelt caret (BAD_CARET at 1). Neither is a formula with a misplaced charge. It is a charge of nothing. Such text should come back whole, so that the formula readers refuse its first character the way they refuse any character no formula begins with. The wanted result is a consistent, accurate message for input like "+NaCl", "²⁻SO4" or "-Fe^3+(aq)".

Today split_charge_and_state reads the characters, looks for a state symbol at the end, and then reads a tail for the charge. It returns the text whole when the text is too long, when it has neither a charge nor a state symbol, or when no rule reads its end. A leading sign or caret therefore reaches the charge logic. There "-CH3" becomes CHARGE_NOT_AT_END at position 1, and "^x" becomes BAD_CARET at position 1. Other inputs that end with only a charge, such as "+", "^3+" and "+(aq)", already come back whole. The leading-charge case is the odd one out, and its message blames the wrong thing.

I want a check right after read_characters and before state_at_end. It skips any leading characters marked SUPERSCRIPT, then asks whether the next one is a sign or a CARET. If so, the function returns whole(typed). Putting the check before the state and tail reading matters. It means "-Fe^3+(aq)" comes back whole even though a valid-looking charge and state symbol sit at its end, because the text starts wrong. I prefer this to adding more special cases inside the tail reader: the question "does this begin with a charge?" concerns the start of the text, not its end. Skipping superscripts first covers typed forms like "²⁻SO4". I should double-check how a superscript sign such as "⁺" is marked, so that "⁺Na+" is caught too.

For tests, I add "+NaCl", "-CH3", "^x", "²⁻SO4", "⁺Na+" and "-Fe^3+(aq)" to GivesBackWhatItDoesNotRead. I drop "^x" from RefusesMisspeltCharges and "-CH3" from RefusesAChargeOrAStateSymbolOutOfPlace. Inner cases such as "Fe^xCl^-" must still give BAD_CARET. The header comment describing what comes back whole needs the new case as well.